Fresh game files now carry score lines after the 42-line layout, so they have 45 lines. The game-file validity check should refuse a file whose score section stops after line 43 or 44, as loading would. Otherwise the check and the loader disagree about which files are usable.

The validity test today assumes a fresh game is 42 lines. It expects IsValidGameFileText to accept any file of 29 lines or more. Fresh games now also write score lines after the first 42. The game-file test asserts 45 lines whose first 42 match the layout. It also sets a score of 78.126, probably to check how a fractional score is written. Under the current rule, a file cut off partway through the score block would pass validation, even though the reader refuses it. The rule has to become: at least 29 lines, and either at most 42 or exactly 45.

I keep the 29-line floor and the 29-to-42 range as valid so shorter, older files still pass. I add 43, 44 and 45 to the counts the test covers, so the test pins the refusal of a cut-short score and the acceptance of the full one. Whether files longer than 45 lines should pass still needs a look in the reader. I leave those cases out of the test rather than guess. The existing checks that line 29 without a line ending, or an empty line 29, still count as present should keep working unchanged.